The topic tests repeat the same two blocks almost word for word. One is the "many cases are cut at the text length" check. The other is the "topic runs through the menu dispatch" check, which picks subtypes, leaves, runs the topic and compares the series window's caption, subtype names and cases string. This duplication makes the tests noisy and easy to let drift apart. For example, only one file checks that the exercise is ready after truncation. I want these checks shared so every topic test asserts the same things in one readable comparison.

Today each topic test file builds a ProgramaGuionat with 255 cases, calls the generator, and checks that enunciat and resposta are both exactly 255 long. Only the IgualtatsNotables file also checks exercici.llest, so the other topics don't assert that the truncated exercise is finished. The dispatch tests, including the one for radicals here, script p.ui.Tria, call p.ui.Surt, call ExecutaTema, and then compare three fields of the first PeticioSubtipus one by one. This is why every test file includes topics/ExecutaTema.h.

I'll move both patterns into the shared test support header, which then includes ExecutaTema.h itself. The truncation helper takes a callable on Programa, so the radicals loop over k becomes one lambda per k. It always asserts llest, which tightens every topic at once. For dispatch, I want a small comparable value holding caption, subtypes and cases, with a defaulted operator==. Then each test is a single EXPECT_EQ, and gtest reports the whole window on failure instead of three scattered checks. The helper should return an empty value when no window was requested, so a missing request shows up as a mismatch rather than a crash from at(0). The choices are passed as (subtype, cases) pairs. For radicals that's {3, 1}.

Edge cases: tests that still need later requests, like IgualtatsNotables checking peticionsSubtipus[1], keep reading p.ui directly after the helper runs. The lot assertions that follow stay exactly as they are. The Potencies truncation test used to pass a seed per k and now doesn't. That still needs a look to confirm 255 is reached regardless of the seed.